Playing back metafiles with many text records is slower than it should be. Every underlined or struck-out record builds a fresh font before drawing, and every record asks the font metrics again for the same ascent and descent. Weights that draw in the same face as normal or bold still get fonts of their own. Text playback should reuse what has already been worked out for a face, and draw exactly as it does now.

In text(), the cell height and the baseline come from metrics.ascent() and metrics.descent() on every record. When the font record asks for underline or strike-out, the code copies drawn.face->font, sets the two flags and hands that new QFont to the painter, so a page of underlined labels makes a new QFont for each string. The face that sized() returns is cached per resolved font, pixel size and cell flag. So I can keep the ascent and descent as plain numbers on the Face when it is made, and keep up to three lined variants (underline 1, strike-out 2, both 3) on that Face. Each variant is built the first time it is needed. For that, sized() has to return a mutable Face. WmfFonts::text() then hands back a ready font pointer, and playback only calls setFont(*drawn.font). I am not adding a separate cache keyed on the whole font, because the Face is already the right lifetime and key.

On the resolve side, I fold a weight in with Normal or Bold when QFontInfo reports the same non-empty style name for both. Both the asked key and the folded key then map to one index, so the sized faces are shared too. A test should check that lined and plain text land in the same place as before, that all four combinations of underline and strike-out come out right, and that repeated records reuse fonts, probably by counting faces made.